Opening a long report in the viewer is a problem today. The whole report is laid out before the viewer shows anything, behind a progress dialog. All of its pages stay in memory, and printing or exporting to Excel or RTF works from that whole set again. For reports with thousands of pages this is slow and memory-hungry. The viewer should show the first page promptly, and printing and export should work through the pages without holding the entire report at once.

Right now loadReport fills the report and then runs Report::layout on a worker thread through kit::waitWithProgress, so the user waits behind a progress dialog. If they cancel, a queued close shuts the viewer. The resulting PageModel is then moved into CRViewer1. Print and export each take CRViewer1->report(), the complete model, and writeXls/writeRtf build the output from it and save it in one go. The cost is laying out everything up front and keeping everything resident. Moving the work onto a thread only hides that cost; it does not remove it. Instead I'll hand the viewer report->pages(), a page source built from the report's layout input. That lets pages be produced as they are asked for, so the background thread, the progress dialog and the LongWait include go away. The cancel-closes-viewer path goes with them. The parameter-prompt cancel from fill still returns early as before.

Printing then takes CRViewer1->pages(), and export moves to streamXls/streamRtf, which read the pages one at a time. RTF still needs margins from every page's text, so it spools its lines to a scratch file before writing, and writing goes through a file that commits only at the end and cancels on failure. The viewer keeps report() for callers that still want the whole model, built lazily. Tests should check that streamed exports match the old whole-model output, that a failed write leaves no partial file, and that page counts and group-tree headings agree with full layout.